The reader part of the main window is still a set of empty stubs. Opening a book does not bring up its first or saved page, the table of contents cannot be used to move between chapters, in-book search, zoom and back/forward history do nothing, and choosing to add a highlight has no effect. The web view also has no way to ask the window for the search text or for the book's annotations. The reader should work end to end for an opened book, and leftover unpacked book folders should be cleaned up.

Right now the header declares the window's slots, zoomLevel, tocIdByFile and a few setup helpers, but the reader slots in the source are empty, with a comment saying they will be filled in later. I am wiring the web view to the window with setMainWindow, and its signals for new and deleted annotations and key navigation go to window slots. So the window needs a small public surface the view can call back into. That means the search text, which is returned only when it is longer than two characters and otherwise as an empty string, selecting a TOC row by chapter id, and replacing the view's highlights (type 1) or notes (type 2). The spelling of recuirsiveSelectTOCRowByStructure is odd, but I keep it as it is because other code may expect that name.

I keep the TOC stepping as private helpers, nextRow, previousRow and lastDescendant, instead of flattening the tree. Going back from a row has to land on the deepest last child of the previous sibling. The model already gives me the parent and child links, so I walk those directly. I add a bookPrepared flag so buttons and keys do nothing before a book is ready. I add a searchGeneration counter, probably so that results from an older search are dropped when a newer search has started.

removeDir needs care. It must remove links without following them, return false for an empty name, and stop at the first entry it cannot remove. Tests should cover that: a symlink whose target survives, the empty name, the search-text threshold at two and three characters, and TOC next and previous across nested rows at the first and last entries.